The JSON helper templates for enums and object lists are copied into more than one source file. Each copy sits in its own anonymous namespace: the project records file has enumJson, tryParseKey, parseKey, namesJson, namesOf, objectList and listJson, and another source file carries its own enumJson, tryParseKey, parseKey and listJson. The copies have already drifted; one listJson reserves capacity and the other does not. Both files should use one shared set of these helpers so that fixes and behaviour stay the same everywhere.

In the project records source there is an anonymous namespace of templates. enumJson writes an optional enum as its name or null. tryParseKey and parseKey read an enum from a text field. namesJson and namesOf turn an EnumSet to and from a JSON array of names, and namesOf drops names it does not know. objectList builds a QList<T> by calling T::fromJson on each object in an array under a key, and listJson calls toJson on each item. A second file repeats enumJson, tryParseKey, parseKey and listJson. Its parseKey calls JsonRead::text with the namespace written out, probably because a local name clashes there, and its listJson reserves capacity first.

I'm moving these into a shared header, models/json_fields.h, under a JsonFields namespace. Each file includes it and adds using namespace JsonFields next to the existing using namespace JsonRead, so the call sites do not change. I prefer this to keeping one file's copy and having the other include that source file. It is also better than making them static members of the record types, because the templates are generic over E and T. The shared parseKey should call JsonRead::text with the namespace written out so that a local variable or function named text cannot shadow it. The shared listJson can keep the reserve, since it does not change the output.

Since the helpers now sit behind a using-directive, two things still need a check. Each file's own names, such as pagesFrom, must not clash with the new ones. Overload resolution must not become ambiguous. Behaviour should stay the same, so the existing record round-trip tests should still pass. A useful extra test is that namesOf still skips unknown names and non-string elements.